Reading records in key order allocates and frees row storage on every batch fetch. A key-ordered fetch can also take the database file's read lock twice, once per look-up. Sequential reads should reuse buffers across batches and take the lock once per fetch, so scans run faster.

Today the instance keeps its read-ahead rows in a std::deque<Row>. Fetch and Run build a fresh Row for every result and push it into a caller-supplied vector, so each batch allocates the Row's data and image buffers anew. DropReadAhead then clears the deque and frees everything. I want the row storage to persist. I'll make readAhead a vector that is never shrunk, with readAheadNext marking the next row to hand out and readAheadEnd marking how many slots are filled. DropReadAhead just zeroes both indices. Run writes into existing slots with assign, which reuses capacity, and grows the vector only when it is full. When the image isn't fetched, Run must clear it, because a reused slot would otherwise keep a stale image.

For a key-ordered fetch there are two statements: the rest of the anchor's key value, then the values beyond it. Outside a transaction each one takes its own read lock. I'll wrap both in a single BEGIN/COMMIT, using prepared beginRead and endRead statements, and only when inTransaction is false. That means CloseInstance has to finalize both new statements. Every reader of readAhead elsewhere also needs a look so it uses the indices instead of size or pop_front. Tests should pin down that batches are correct after reuse, that images are empty for record-order reads, and that results are right both inside and outside a user transaction.